The device-control tests do not cover the module going away in the middle of a session. When the serial line drops after the port has been opened, the window should notice, close the lost port and make Start available again. Anything the operator clicks or drags after that should not reach the device. We want a test row that pins down this behaviour, so that a regression that keeps writing to a dead port, or never re-enables Start, gets caught.

The scripted tests drive the window through `act`, which today handles verbs such as "start", "start-fail", "click" and "set". It takes the `PseudoTerminal` by const reference, so it can only observe the fake line. It cannot disturb it. That is why no row can simulate the module hanging up. Adding that case needs `act` to take a non-const reference in both its declaration and its definition. Then a new "hangup" verb can call `closeMaster()` on the line. Whether `closeMaster` already exists on `PseudoTerminal` still needs a look. If it doesn't, it has to be added there.

After the hangup, the window reacts asynchronously, so the verb waits until the "startButton" is enabled again. It uses `QTest::qWaitFor` with a 5000 ms limit and fails if the button is missing or never comes back. Waiting on that visible state is better than a fixed sleep. It is also exactly the behaviour we want to assert.

The new row in `viewerRows` goes through start, clicking onButton, hangup, clicking offButton, and setting calibxSlider to 6. Its expected output is an empty byte array, a label check of "xlabel=6", a settings string of "155 1 6 25 5 0", and 2 in the last column. The point is that the UI still updates the label locally while nothing further is written to the dropped line. I should check that the window's existing error/close handling really re-enables Start on a hangup. If it doesn't, that window code has to change too.